The navigation tests do not survive a clang-format pass intact. Running the formatter over this test file reflows the hand-aligned case tables in the blocked-domain, navigation-starting-order and button tests, so one row per line becomes hard to read and hard to diff. Other statements in the file are not in formatter style, so a format check reports them. I want the file to be clean under clang-format: ordinary code follows the formatter, and the tabular test data keeps its one-case-per-line layout. That way reformatting the tree leaves the tables alone and reviews only show real changes.

The test file mixes two kinds of code. There are large brace-initialised arrays of `Case` structs in `BlockedDomain.HostRules` and `NavigationTest.NavigationStartingOrder`, and a `rows` array of `Row` in `EachButtonMakesItsOneCall`. These are laid out by hand; in the two `Case` arrays each case sits on its own line, while the four `rows` entries share a single line. Some of those rows, for example the "blank page in capitals" entry, run long. The formatter would probably rewrap or re-pack them and destroy the tabular shape. Separately, the `unreadable` call in `FrameNavigationIsCancelledSilently` wraps its arguments under the open parenthesis. That does not match what the formatter produces at the configured column limit. It prefers breaking after the `=` and putting the whole call on one continuation line.

I could tweak the formatter configuration, for example the column limit or bin-packing options, to tolerate the tables. That would change behaviour across every file to accommodate a few data blocks. Instead I fence just the tables with `// clang-format off` and `// clang-format on`. In the two `Case` tests the fence starts before the struct declaration and ends after the closing `};` of the array, so the loop bodies stay formatted normally. In the button test only the `rows` initializer is fenced, because the `Row` struct above it is already in formatter style. The one wrapped call I simply reformat to the formatter's output rather than exempting it, since there is nothing tabular to preserve there.

The edge case to watch is that every `off` marker has a matching `on` within the same scope. A stray `off` would silently exempt the rest of the file. Nothing about test behaviour changes: the case data, the expectations and the call arguments stay identical, only whitespace moves. The check that matters is that the suite still compiles and passes, and that a fresh clang-format run over the file yields no further changes.